Several places classify a path with raw lstat calls and S_ISREG checks, each with slightly different handling of missing files and errors. The goal is one shared way of asking "is this a regular file, absent, or something else?" so call sites stay consistent and readable.

In check_derived_file, the code fills a struct stat with ::lstat and treats any failure or a non-regular mode as "missing". That mixes absence with every other lstat error, such as permission or I/O failures, and quietly reports them as missing. Elsewhere, claim_still_current does its own lstat with an errno check for ENOENT and throws otherwise. The same question is answered twice in two different ways. I plan to route both through the shared file-kind helpers: kind_or_absent(path) compared against FileKind::Regular here, and inspect(...).regular() in the debounce code. That lets this file drop the <sys/stat.h> include.

Because lstat is used, a symlink to a regular file is not regular, so the helpers must also avoid following links. I still need to check whether kind_or_absent returns Absent only for ENOENT and throws on other errors. If it does, this function starts surfacing real I/O errors instead of reporting "missing", which I think is better. Tests should cover a missing path, a directory, a symlink, and a regular file.